The airway drawing code does not match the project's formatting style, so running the formatter over it produces spurious changes and reviewers see noise unrelated to real edits. Three spots are affected: the trailing comment alignment in the intermediate branch table, the wrapping of a long peripheral segment push, and a single-line if with continue. Bring these into line with the formatter's output, without changing what gets drawn.

The file has three spots that the formatter rewrites. In kIntermediate the "// two lobes" comment has one extra space of padding, so it does not align the way the formatter aligns trailing comments. In airwayTree, the call that pushes each peripheral segment breaks its argument list so the width 4 lands on the continuation line next to kRegionPeripheral; the formatter wants 4 kept on the first line and only kRegionPeripheral wrapped. In DrawAirwayPicture, "if (s.region != region) continue;" sits on one line, and the style puts the continue on its own line.

I will make exactly the edits the formatter wants and nothing more. I will not add braces or restructure the loop, because that would go beyond what the formatter asks for and would make the change harder to review as purely cosmetic. The segment coordinates, widths, regions, spreads and the drawing order (peripheral, then intermediate, then central) all stay as they are, so the rendered picture must be identical. No new test is needed. Running any existing image or pixel comparison for the airway picture, plus a clean formatter check, is enough to confirm nothing changed. Other files may need the same treatment, which still needs a look.